Every driver run currently pays start-up costs it may never need: the file guard and handlers for the real-time signals are set up even when the run starts no other program. I want those costs paid only by runs that actually start a stage, while a run that does start one is still cleaned up on any fatal signal.

Today the start-up code catches every fatal signal that is not ignored, real-time ones included, and enables the file guard right away. Other files now make both of these lazy. The start-up code will pass false for real-time to moxit_catch_fatal_signals, and will call moxit_defer_file_guard so that guarded names are only collected. That leaves run_command as the place where they must be switched on. It is the point just before pex_run_stage spawns a program, which is the first moment outside processes exist that could outlive or signal the driver.

I call moxit_start_file_guard and moxit_catch_realtime_signals after own_command_outputs. That way the outputs this command claims are already recorded and get handed to the guard when it starts. run_command runs once per stage, so both calls need to be cheap on repeats. catch_signals skips any signal already in caught[], and the guard start probably does nothing once it is running, but that is worth checking.

Tests should pin down three things:
- A run that starts no stage starts no guard process.
- A real-time signal sent during a stage still removes the temporary files and outputs.
- Names guarded before the first stage are still held once the guard starts.